Today, without --lossy, a frame that no painting reproduces byte for byte is simply returned as not identified. This happens even when some painting comes close. The verifier should instead report the closest painting, score it per plane and say it is not byte-exact. It should also tell the user to verify with --lossy, and keep tracking sensibly across runs of such frames.

Right now Check tries a solid frame, then the lossy path if bLossy_ is set, then IdentifyExact. If no candidate is valid it returns the empty verdict, and the header comment on Check says colours are only diagnosed below the threshold on the lossy side. I want a frame that has no valid exact candidate, or no near one (no faults, a large byte diff, no leading rows), to be judged against its closest painting with CheckLossy. That verdict gets marked bClosestOnly and is not placed. The comment loses its colour remark, since the lossy search now does the judging here too.

Consecutive such frames are likely, and running the exact search every time before the lossy one is wasteful. So I add a member, bLastClosest_. When it is set and the hint is tracking, the next frame goes to CheckLossy instead of the exact search. That result counts as exact only if it comes back a plasma with no faults and zero differing bytes, in which case the flag is cleared; otherwise it is marked bClosestOnly, and the exact search is not run. Elsewhere the tally needs a not-byte-exact count, the formatter needs its own message, WidenSearch must skip verdicts with bPlanes, and the tracker should follow unambiguous closest-only frames.

A test should pin three things. A run of altered frames is counted as not byte-exact and not as unidentified. An exact frame after such a run resets the flag. And with --lossy set, behaviour does not change.